When a board site asks for a font face, the name is often a Windows face written in a legacy encoding, or a face that isn't installed at all. Today such requests are not reliably resolved through the alias table. A missing face should fall back to a default chosen by the site's charset, for example the Traditional face for 136 and the Simplified face for 134. Applying the font must leave the site's charset and requested size untouched, so Big5 text still decodes correctly.

Font selection has two parts that can drift apart. One is choosing a face name from what the site requests. The other is applying that choice to the emulator. A face name that only exists under a Windows alias probably gets reported as missing. When a face is missing, the fallback should follow the charset and not a single hard-coded face. Otherwise a GB site ends up with a Big5 face. I also worry that ApplyFont "repairs" a site whose face is missing by rewriting its Charset, or clamps an unusual FontSize. Either one changes how text is decoded or how lines are laid out.

I want one test block that drives the face picker with a small table. It covers an aliased legacy-encoded name with charset 136, which should be found. It covers an unknown name under 136 and under 134, and an empty name, which should be not-found with the charset default. The found flag starts at the opposite of the expected value, so the test proves the picker really sets it. The test then runs ApplyFont on a site with a missing face, size 31 and charset 136. It forces the normal-DPI probe so scaling doesn't interfere. It checks that Charset stays 136, the line height is 31, and TextCodePage is Big5.